The desk-audio test scans recordings for quiet stretches with its own local helper. The stop-and-continue disturbance test now needs the same kind of gap finding across several stop cycles. A shared helper in the test-pulse support header should find the silences in a range of samples so that both tests can use it, instead of each test writing its own loop.

The header already offers tone level, tone frequency, line fitting and click onsets as shared helpers. The desk-audio test has its own quietStretches loop, which walks 1 ms windows, counts quiet windows and records a run only when a loud window ends it. I want one declared helper, silences(samples, from, to, pieceSamples, threshold). It returns each run of whole pieces whose loudest sample stays below threshold in magnitude, as a start and a length in samples. Units and minimum length are left to the caller, so one test can count milliseconds and another can use other pieces. A range end `to` lets a test look at just one stretch after a continue.

At the edges, a run that is still going at `to` should probably be returned too, and the caller decides whether it was cut short. The rewritten pauses wrapper drops any silence that reaches the end of the samples, which keeps the old behaviour only when the samples end on a whole piece. A partial piece at the tail is not counted. The implementation still has to be written in the matching source file. Tests should check that runs start and end on piece boundaries, that a run touching `to` is reported, and that the threshold comparison is strict.